The map lock works only on systems with `flock`. Its constructor does everything in one place: it makes the directory, opens the lock file, retries the lock until the patience runs out, and closes the file on destruction. That leaves no clean way to add another system's lock without copying the waiting logic. The waiting and directory handling should be shared, and only the system-specific steps should differ per system. For callers, Held, Busy and Failed must behave as before, with the same problem messages.

Today the constructor builds the lock path, makes the map's directory with `QDir().mkpath`, and opens the lock file. It tries to open for writing and falls back to read-only, and it records a problem if neither works. It then polls `flock(LOCK_EX | LOCK_NB)` every 10 ms until the patience deadline. Success sets `Held`, timing out sets `Busy`, and any errno other than EWOULDBLOCK or EINTR records a "cannot lock" problem. The destructor closes the descriptor, which releases the lock. Only the open, the single lock attempt and the close really depend on the system. The directory creation, the deadline and the sleep do not.

So I keep three POSIX primitives in this file. `openFile` returns false after setting `problem_`, exactly as the early return did. `tryOnce` makes one non-blocking `flock` and reports `Taken`, `TakenByAnother` for EWOULDBLOCK or EINTR, or `Failed` with the same message as before. `closeFile` closes the handle only if it is non-negative. The constructor, with the mkpath, the deadline loop and the state changes, and the destructor calling `closeFile` then have to live in shared code, probably a new common source file. The build needs updating so that file and this one are both compiled. That shared loop must call `tryOnce` only after `openFile` succeeds, since `tryOnce` uses `handle_` unchecked. It must keep treating EINTR as "try again" until the deadline. An alternative would be one file per system with its own copy of the loop, but that is exactly the duplication I want to avoid.

Tests should pin down that an uncontended lock ends up `Held`. A lock held through another descriptor should give `Busy` once the patience expires. An unmakeable directory or an unopenable lock file should give `Failed` with the same problem text as now. Destroying the object should free the lock for the next taker.